Building a fresh audio event is spelled out field by field in three places: the region copy code, the automation point code and the project's event insertion. The copies can drift apart on how the next-event fields start out. Inserted events should be built one consistent way everywhere.

Today, AudioRegions has a file-local MakeEvent, and the automation code has MakePoint, which fixes the offset at 0 and marks the point selected. AudioProject::InsertEventIn fills a TAEvent inline. All three set Track, Start, Offset, Word and Selected. All three also point NextOffset and NextWord back at the event's own offset and word until the list links it to its neighbours. That is one rule written three times. I will put a single inline builder in the header next to TAEvent, with a comment stating the rule. Then each caller uses it: the copy-range, clipboard and wave-edit preview paths, InsertEventIn, and MakePoint, which becomes a one-line wrapper.

I keep MakePoint as a thin wrapper rather than inlining its fixed offset and selection at every automation call site. The builder casts the track to int16_t exactly as before. InsertEventIn still clamps start with std::max(start, 0) before passing it. No behaviour should change. A test should check that a built event has NextOffset equal to its offset and NextWord equal to its word, with the given selection flag.